Telling whether a query error means the operator cancelled the wait currently goes through the file source driver. Cancellation is a wait-notice concept that any driver can report. The preview page and the tests should be able to recognise a cancelled statement without depending on the file driver.

Right now TablePreviewPage::loadPreview includes FileSqlDriver.h only to call FileSqlDriver::wasCancelled on the query's error. It then drops the preview. That helper compares the native error code against cancelledCode(), and cancelledCode() just forwards to WaitNotice::cancelledCode(). So the code already belongs to WaitNotice, and the driver only wraps it. WaitNotice::ended also checks that code inline, next to the ended code. I will put a cancelled(const QSqlError&) next to ended and have ended reuse it. That way there is one definition of a cancelled error, and it still requires a valid error. I will remove FileSqlDriver's two wrappers rather than keep them as forwards. Keeping them would leave two names for the same test.

Other things have to change with it. The preview page swaps its include for WaitNotice.h. FileSqlDriver::run builds its error with WaitNotice::cancelledCode() directly. The header comment points to the new helper. The file-source tests include WaitNotice.h and switch their checks over. They should still pin down two things. A cut-short read is reported as cancelled, with cancelledText(). A refused read is not reported as cancelled.